The code and the tests find configuration fields by their JSON name string, for example `*FindField(ConfigFields(), "BattOVP")`. A typo or a renamed field compiles fine and only fails at run time, when a null pointer gets dereferenced. Names are also only unique within their scope, so a string lookup can be ambiguous. Timing2's fields share the JSON names of Timing's. Each field should have a compile-time identity that the pages and tests refer to. The tests should use that identity, so that a field that does not exist cannot be named.

Today the page-rules tests get the BattOVP, SCV, CC and OTP rows with `*FindField(ConfigFields(), "...")` and dereference the result directly. If the string misses, that dereference is undefined behaviour, not a clean test failure. The battery page code does the same through TakeRange and the TextField table, which hold `const char*` names. The lookup also depends on `name` being unique. The header comment now says it is only unique within its scope, and Timing2's rows reuse Timing's JSON names. Minutes2 and Power2 therefore cannot be reached reliably by name.

The fix is to give every row a `FieldId` from an enum that follows the order of the built-in table. A single accessor, `Field(FieldId)`, then returns a reference. I could have kept FindField and asserted it is not null in every call site. That still leaves strings that the compiler cannot check, and it does not settle the clash between the two Timing tables. An enum member is checked at compile time, and the ambiguity goes away. The accessor can index the table directly only if each row's `id` matches its position, or it can search by `id`. Either way, a check that every id appears exactly once is worth having.

Other code that uses names has to follow. The battery page's TextField now carries a `FieldId`, and TakeRange takes one. ShowFieldText and StoreFieldText need overloads or new signatures that accept the id. The `label` column is gone from ConfigField, and code that found a widget by `doubt.field->label` now uses `LabelOf(window_, doubt.field->id)`. That mapping from id to QLabel still needs a look for every field that had a non-empty label. The rows become designated initializers with defaults. The defaults have to reproduce what the positional rows said: sentWhenZero true, jsonOptional false, need Never, slots None. Any row that differed must state its value explicitly. FindField by name probably stays for the JSON and lumctl paths, where the input really is a string.

The tests themselves change only in how they reach a field. Every expectation stays as it was: the thresholds (3.00 V at or below BattOVP's storeAbove is refused, 3.01 is taken as 3010), SCV's 1.00 refusal and 5.5 → 550, CC taking 0, the formatting "1.50" and "65", the refusal of non-numeric texts, and the round trip at 65535 and 12345. If those still pass, the move to ids has left the rows' values intact.

A test should also pin down the table itself. Every `FieldId` should resolve to a row whose `id` equals it. OTP, SCV, BattOVP and CC should still resolve to the rows with those names. Minutes2 and Power2 should resolve to the Timing2 rows, not Timing's. The sample and start constants now in the table file could also get a test that the values "New File" starts with are as intended.